Converting a drawing coordinate, size or angle from double to float does not match hardware rounding near the top of the float range. Doubles just above the largest float become infinity, though the FPU would round them to the largest float. Results there should match the FPU, while staying free of the undefined out-of-range cast.

Today ToFloat sends anything above FLT_MAX (3.4028234663852886e38) to positive infinity and anything below -FLT_MAX to negative infinity, and casts everything else. That cutoff is too low. Under round-to-nearest, a double between FLT_MAX and the midpoint between FLT_MAX and 2^128 rounds down to FLT_MAX. Only from that midpoint upward does it round to infinity. So a band of finite inputs currently becomes infinite, and drawings using such values differ from what the hardware conversion gives. Clamping every out-of-range value to FLT_MAX would be wrong in the other direction.

I move the threshold to the midpoint, 0x1.ffffffp+127, and compare with >= and <=. At the exact tie, FLT_MAX has an odd significand, so round-half-to-even picks 2^128, which is infinity. Values in the band now reach static_cast<float>; I should check that this cast reliably yields ±FLT_MAX on our targets. NaN fails both comparisons and is still cast as before. Tests should pin down several cases: just above FLT_MAX gives FLT_MAX, one ulp below the midpoint gives FLT_MAX, the midpoint itself gives infinity, and larger values give infinity. The negative side should be checked the same way.